The flush request built in Device::wt_process_request_once for the brb workaround spreads its seven bytes over separate lines, with one long cast in the middle. That makes the message layout hard to see at a glance. It should read as one short line with the same bytes sent.

Right now, when the brb workaround fires, wt_process_request_once releases the lock and builds a seven-byte vector. Every byte is zero except the fourth, which is kFlushFunction from device_command_attempt_detail OR'd with swid() masked by hidpp::kSwidMask. It sends that vector through wt_send_command with false and then takes the lock again. The formatter puts each element on its own line because of the long cast, so the reader loses the fact that this is a fixed frame with one computed byte.

I'll move the cast into a named local, function, so the vector fits on one line with the function byte in position three. I'll keep the lock unlock and relock, the send call and the false argument exactly as they are. The other option is a small helper to build the frame, but for a single use a local is enough. A test should pin that the bytes sent stay identical, especially the swid masking in the fourth byte.